In the benchmark, the SQLite peer receives exactly the same query text as the engine. Queries that compare with TRUE or FALSE fail or miscount on the peer, because the SQLCipher build of SQLite (3.15) does not know those words. The peer should get an equivalent form of each query, so row counts match and timings compare the same work.

Right now the lambda that times the peer passes sql(k) unchanged to lite.Rows, and the engine gets that same text. SQLCipher bundles SQLite 3.15, which does not treat TRUE and FALSE as keywords. So any generated statement with "= TRUE" or "= FALSE" errors out or reads the word as a column name on the peer, and then the "rows differ" line fires for a reason that has nothing to do with the engine. The peers store booleans as 1 and 0, so the fix is to rewrite the text only on the peer's side and leave the engine's statement as it is.

I'll add a small free helper that replaces every "= FALSE" with "= 0" and every "= TRUE" with "= 1". It matches on the "= " prefix so that a bare word inside an identifier or string is not touched. After each replacement it resumes the search at the same position, which is fine because the replacement text cannot itself contain the pattern. This needs <utility> for std::pair. Rewriting the query generators instead would change what the engine is measured on. A check should confirm that both sides return the same row counts for a query that uses TRUE and FALSE.